On a first start without a network connection the program says nothing about the archives it could not download. It falls silent, or it later lists their files as "not found" with no hint why, so the user never learns to run File > Update Data. A window position saved in the settings file can also be far off every screen, even an extreme integer, and the main window then opens where nobody can reach it. Errors thrown from menu items, timers or window events should be reported to the user instead of escaping the event loop.

Today FormActivate calls CheckFiles and then CheckDatabases straight after it. CheckDatabases collects missing, skipped and failed imports through m_importStep, a lambda set up in FormCreate that opens a TfrmDataProcess window per source. Nothing that CheckFiles learned about downloads reaches the report. Offline, the files of the three archives are either silently absent or listed as missing with no reason. The existing test even asserts that a first start on an empty folder shows no message at all.

I want the rest of start-up to run only once the archives have been fetched and unpacked. So CheckFiles should end in a handler, filesChecked, that receives an UpdateOutcome. It keeps outcome.archiveFailures and calls ShowErrorReport only when the result is Stopped, meaning an error the sequence did not expect. It then goes on to CheckDatabases, so the shipped zip table and whatever is already on disk are still imported. CheckDatabases takes the failures with std::exchange, so they are told once. It puts fetchFailureReport first in the message and raises the kind to Warning when that text is not empty. It also drops from the missing list any file that sits under a failed archive's folder, comparing against the folder plus a slash so a sibling folder with a longer name does not match. The import bookkeeping moves into m_importReport with runOrNoteMissing and skippedTexts, and each import goes through runImport with ImportSetting::StartUp, so the failure text says the file will be tried again at the next start. The m_importStep branch stays as a hook; I should check that runImport honours it the way the tests expect. showDataStatus has to run whether the checks throw or not, so I call it in a catch that rethrows and again on the normal path.

For the position, FormShow passes the stored left and top to move() unchecked. A value like 2147483647 puts the window out of reach, and adding the frame width to it overflows int. A helper can pick the screen whose available geometry overlaps the wanted frame the most, falling back to the primary screen when none overlaps. It clamps the point so the frame lies wholly inside that area, or pins it to the top-left corner when the frame is larger than the area. The arithmetic is done in qint64 and the size is floored at 1. If no screen is known at all, the wanted point is returned unchanged.

Errors are the third thread. Slots connected straight to member functions let an exception unwind through Qt's event loop. closeEvent currently accepts the event and rethrows. I wrap every connected handler and the singleShot to FormActivate in reporting(this, …), and the direct calls in showEvent, closeEvent and eventFilter in reportErrors. The error then shows up as a report, and the window still closes when FormClose fails. That means including the ErrorApplication header in place of TfrmDataProcess.

Other places have to move with this. ImportResult::failureText now takes the setting and wording from importFailureOutcome, skippedText gains notes, and the archive-failure and outcome types have to exist where CheckFiles lives. The header needs filesChecked, m_fetchFailures and m_importReport in place of the three string lists.

The tests should pin down two things. Offline, a first start gives exactly one message listing each of amateur.zip, l_amat.zip and l_gmrs.zip as a failed download and pointing to File > Update Data, while the same seven imports still run. And with Form1_Left at the int maximum and Form1_Top just above the minimum, FormShow leaves the frame's top-left inside the screen's available area, with the frame wholly inside in each direction where it fits.